The profile lookup fuzzer only exercises LookUpProfileValue with a 32-byte buffer, but the program itself reads profile values with a much larger buffer. The fuzzer should also cover the size the program really uses, so truncation bugs at that size get caught.

Today the fuzz target splits the input into profile text, a section name and a key. It calls LookUpProfileValue once with the default "default" and a buffer of 32. It traps if the value comes back longer than 31 bytes. That checks the short-buffer path well, but the real callers probably pass the program's own buffer size, which is far larger. Values longer than 32 bytes that the fuzzer builds are then only ever checked after truncation, never whole.

I will loop over two buffer sizes: 32 and the size the program uses, which comes from nuvaro::platform::kProfileValueBuffer, not a hard-coded 500. Each call checks the same limit, which is the buffer minus one for the terminator. I need to confirm that constant exists in the platform header and is a std::size_t. The brace list has to hold one type, so the 32 is written as std::size_t{32}.